When the window is small, the whole stage is drawn shrunk, and wheel titles shrink twice. A long title is first fitted down to 40 % of its size and then scaled again with the stage. A very long single word can end up on three lines only a few pixels tall, which nobody can read. What a viewer sees in the window should never fall below a readable text size, however small the window gets. Whatever doesn't fit at that size should be cut with an ellipsis, and short titles should still show at full size.

Today `WheelSlice::title` fits the game's uppercased title to `titleWidth()` over up to `TitleMaxLines` lines, and lets `fitText` shrink the font down to a fixed `TitleMinimumScale` of 0.4 of `TitleSize`. That floor is in stage units. `wheelSlicesLayer` draws into an 800 × 800 picture that the stage then shows at some scale in the window, and nothing in the slice code knows that scale. So a 20-point title at 0.4 is 8 points on the stage. On a stage drawn at 0.25 it becomes 2 points in the window, far too small to read.

The floor has to be stated in window points, so the stage scale must reach the fitting. I'll thread a `stageScale` parameter through `wheelSlicesLayer`, `titlePicture` and `title`. I'll replace the fixed constant with a readable size of 11 points and a static `titleMinimumScale(stageScale)` that returns ReadableTitleSize / (TitleSize × stageScale), capped at 1. At full stage size that gives 0.55. At a stage scale of 2 it gives 0.275, because the stage already magnifies. When the stage is so small that even full size is under 11 points, it returns 1, so the title doesn't shrink at all. A non-positive scale would divide by zero or go negative, so I'll return 1 for it as well. Another option would be to keep fitting at full size and fix things up after drawing, but the ellipsis cutting lives in `fitText`, so changing its minimum scale is the natural hook. Text that still doesn't fit at the minimum gets the ellipsis that `fitText` already applies.

Every caller of `wheelSlicesLayer` and `title` now needs the stage scale. The wheel widget probably knows it from how it fits the stage into the window, and those call sites still need a look. The layer is probably cached, so it may also need redrawing when the scale changes. The existing test that calls `wheelSlicesLayer` with only a pixel ratio has to pass a scale.

Tests should pin down a few things. `titleMinimumScale` should give 0.55 at 1, 0.275 at 2 and 1 at 0.5. The existing fitting test at scale 1 should now bottom out at 0.55 rather than 0.4. A new test should take a huge single word across several stage scales and check three things: the size seen in the window, TitleSize × scale × stageScale, is at least the smaller of 11 and TitleSize × stageScale; the title uses at most three lines; and it ends with an ellipsis. A short title should stay at scale 1 at every stage scale.